The dashboard view model holds too much. Every user preference lives in it as its own member, and the view model loads and saves each one itself. That covers announcements on or off, the voice, VOICEVOX auto-launch, the reading dictionary, the conclusion-reading default, the two announcement thresholds and the inline cost display. The result is that persistence keys and store calls are scattered through the announcement and VOICEVOX code paths. I want these preferences owned in one place, loaded once and saved through a single owner. The view model's public getters, change signals and announcement behaviour must stay the same.

Right now the view model's constructor loads each preference from the user defaults by its own route. The thresholds come from their own stores, enabled state from AnnouncementSettingsStore, the voice from AnnouncementVoiceStore with the internal-build and locale flags, auto-launch from VoicevoxAutoLaunchStore, and the dictionary from ReadingDictionaryStore. Two are raw bool keys read straight from prefs. Each value is then cached in a plain member. The evaluation code reads those members directly. That includes evaluateAnnouncements, speak, spokenAnnouncement, updateVoicevoxEngineStatus and applyVoicevoxEngineProbe. setVoicevoxAutoLaunchEnabled compares against the member, updates it, emits the change signal and writes the key itself through parameters_.userDefaults. The setters and the save helper for the reading dictionary are built the same way.

I plan to gather all of this into a DashboardPreferences object. The view model will hold it as a unique_ptr and build it from p.userDefaults, p.isInternalBuild and p.isJapaneseLocale. Those are exactly the inputs the current loads use. One construction-order detail matters. The AnnouncementEngine is built with the completion threshold, so the preferences object must exist before the fallback engine is created. Today the threshold loads happen early, before that engine, so creating the preferences object in their place keeps the order right. The other loads used to run after the speakers were built. Moving them earlier should not matter, since reading prefs has no side effects.

For the call sites I will replace each member read with an accessor. The public inline getters in the header will forward to preferences_, so QML bindings and tests keep the same names. For setters I will not have the preferences object emit Qt signals. The view model already owns the NOTIFY signals. Instead the setter on the preferences side returns whether the value actually changed, and the view model emits only when it did. setVoicevoxAutoLaunchEnabled then becomes: ask preferences to set and persist the value, emit isVoicevoxAutoLaunchEnabledChanged if it returns true, and stop if the new value is false. Otherwise it schedules a zero-delay status update, as it does now. One subtle point is that the current code writes to user defaults even when the value is unchanged. The new setter should probably keep writing every time, so a stored value that was never written before still gets persisted. I need to decide that deliberately inside the preferences class.

The VoicevoxAutoLaunchStore include becomes unused in this file. The same goes for the store includes and the inline-cost key constant in the constructor file, and for the saveReadingDictionary declaration in the header. The lambda in ConclusionAnnouncementPlanner::plan now captures this and calls preferences_ for the default conclusion-reading flag. That works because it runs synchronously inside evaluateAnnouncements. registerTerminalTile also seeds tileConclusionReadingEnabled_ from the preferences default. The per-tile map stays on the view model, because it is session state and not a stored preference.

The other setters (voice, enabled, dictionary, thresholds, inline cost) still need a look to be sure they all follow the same changed-then-emit pattern. The default values (enabled true, system voice, auto-launch true, conclusion default false, inline cost false) must carry over exactly into the new class.

Tests should check several things. A fresh user-defaults store yields the same defaults as before. Stored values round-trip through the view model getters. Setting auto-launch to its current value emits no signal, while changing it emits exactly once and persists the value. Turning auto-launch on still triggers an engine status update. With the voice set to system, the VOICEVOX status stays unknown. Announcement text still applies the reading dictionary to the project name in both individual announcements and the winner's conclusion summary.